The update acceptance test has no scenario in which the app is killed by a signal after staging an update, the way a logout would end it. Without one, we cannot check that an update staged just before the session ends still survives and restores.

Today `UpdateAcceptance::begin()` sends only "upgrade" and "quit" to `stage()`. Every other scenario name runs a background check, except "restored", which takes its own path. In `staged()`, once expected.png is written, "quit" calls `target_.terminate()` and returns. Otherwise the code goes on to the relaunch path, where the relaunched application checks what it restored. Neither case covers the app being ended from outside, by a signal it does not start itself.

I am adding a "terminate" scenario that stages the same way. After staging, it must not terminate the target or relaunch. It only writes a "staged" marker file into `folder_` with `AtomicFileWriter`, so the runner knows when to send the signal. Writing it atomically means the runner never sees a half-written marker. The name match stays exact, as the comment warns, because "Restored" is an ordinary background-check name. The runner side still needs a look: it has to wait for the marker, send the signal, relaunch, and compare against expected.png. That final comparison is what the test should pin down.